The NetCDF precipitation grid always labels its y and x coordinate variables "degrees_north" and "degrees_east", even when the grid is UTM or Cartesian and the coordinates are eastings and northings in metres. A GIS or plotting tool that reads the file then puts a projected basin in the wrong place entirely. The axis units should follow the grid's coordinate system: degrees only for a lat-long grid, matched regardless of letter case, and metres for every other system. The coordinate values themselves must not change.

Today the writer defines the y and x float variables and then attaches fixed "degrees_north" and "degrees_east" units. It never looks at the grid's coordinate system, which the shared area state holds as `COORDSYS1`. The values written to the axes come from the origin and delta either way, so only the units attribute is wrong. The whole-run example basin is UTM, with eastings like 500000, and it still gets labelled in degrees.

The toolkit already has `ISLATLONG`, which lower-cases a projection and compares it with exactly "latlong". It takes a `CoordSysParam`, though, and the writer only has the name string. I'll add a sibling, `is_lat_long`, that takes a string_view and applies the same rule, so both tests agree and nobody has to build a `CoordSysParam` just to ask. In the writer, a small helper picks the pair of unit strings. Lat-long gets degrees and anything else gets "m" for both axes. I'm choosing "m" over a per-projection table because UTM and Cartesian are both in metres, and that covers every system I'd expect to meet.

The edge cases are about matching the name. "LATLONG" and "latlong" must count as degrees, and "LatLongUTM" must not, because the comparison is exact and not by prefix. The existing write2d fixture has never set `COORDSYS1`, so I'll set it to "LatLong" there to keep its degree expectations. The new test should loop over the system names and check the units for each. It should also check that the y, x and pcp values are the same whatever the system. The whole-run test should gain "m" expectations for its UTM basin.